Gridwright's control channel, driven through the gridwright-control client, has two gaps. A request that does not parse, such as one with a missing closing bracket or none at all, ends silently or runs only part of what was asked. A name with a stray quote is cut at the quote and may open the wrong file. A client that is killed, for example by a time limit, while its request waits at a dialog can leave the program broken. Malformed requests should fail with a clear message. The program should stay consistent and keep serving the channel after a client goes away.

Today the request parser stops at a command with no closing bracket and says nothing. So "[OPEN(...)][CLOSE()" opens the puzzle, drops the close, and reports success with exit status 0 and no text. An OPEN name ends at its first quote, so "a"b" becomes "a". An empty request, or a lone "]", counts as no work at all. A script gets no signal when it has made a mistake. Worse, a quoted name can silently open a different file from the one written.

I want the parser to turn each of these into an error command with exact wording. A missing "]" gives status 1 and quotes the unparsed rest, for example "[CLOSE()" followed by the note that the command has no closing "]". That message goes only in the answer, not in a message box, because the user at the screen has nothing to do about a malformed script. An OPEN whose name does not parse is different: it is an open that failed. It goes through the same path as other failed opens, with a "Couldn't open" box the user clears with Ok, and names the rule: after the second quote, ")]" must follow.

For the quote case I make the test change into the home directory first. If the parser wrongly took "p" as the name and then tried "p.GW4", it would find the puzzle there and open it. With the working directory set, that mistake would show up as a window appearing. I also pin the existing fallback of adding ".GW4" to a name without an extension. A plain "status" file sits next to the puzzle, and the message must name "status.GW4" as the file that could not be found.

The harder problem is the killed client. Handlers that show a QMessageBox, a print dialog or an export dialog run a nested event loop. If the client dies inside that loop, the server sees the disconnect while the handler is still running. The server currently ties the socket's disconnected signal to deleteLater. Inside the nested loop that deferred delete can run, freeing the socket the outer request still refers to. I will route the disconnect through the server so that it releases the socket only once the request has ended, and drops its answer. A queued request whose client has gone should be dropped rather than held open. That part lives in the channel code and its own tests; here I test it end to end with the real client binary.

For the end-to-end test, each case opens the puzzle, modifies it, and sends one command: CLOSE, QUIT, OPEN of a missing file, PRINT or EXPORT. The message handler or a polling timer kills the client at the first dialog. It then spins a local QEventLoop until the process has stopped and openConnections() is zero, counting QLocalSocket deletions meanwhile. That count must be zero, since the connection stays unanswered until the request ends. After the dialog is answered, the outcome must follow the user's choice alone. Cancel keeps the window modified. No closes it with the file unchanged. Yes saves, and asks again when the file changed on disk. QUIT hides the main window. The number of questions asked must match the answers given.

Last, every case sends "[EXPORT(0)]" and expects status 0, proving the channel still serves after the abandoned request. I need main->createStartupForms() so the Print dialog exists. I also reject the modal via QApplication::activeModalWidget() for the cases that show a dialog of their own.